When a product is installed twice into the same folder, the second installation supersedes the first. If that second installation is then removed, which brings the first one back whole, the first installation's record is still refused for removal. It is also ignored wherever records are checked for being live, such as when counting other users of a start-up folder or looking for unfinished installations. So the restored installation can never be removed cleanly. A superseded record should count again once the installation that replaced it is gone.

Right now every place that decides whether a record is live only asks whether the record's SupersededBy() list is non-empty. That happens in InstallRemoval::SetTo, which refuses with B_NOT_ALLOWED and names SupersededBy().back() in the error. It also happens in OtherStartUpFolderUsers and FindUnfinished. Once a record has been marked superseded it stays dead, even after rolling back the newer installation has put the older one back in place.

I'll add a helper in the anonymous namespace that takes a record and its journal path. It walks the SupersededBy ids and returns the first one whose record still has a journal in the same records folder, which is the parent of the parent of the journal path. It returns "" when no such record exists. Ids go straight into a path, so I skip empty ids, ids containing '/', and ids starting with '.'. All three call sites switch to this helper, and the error in SetTo names the superseding record that is actually still present rather than simply the last entry in the list. I check that the journal exists rather than just the directory, because a half-made or removed directory should not count as a live superseder. The helper returns the first live id in list order. That is usually the only one, but I'm not fully sure about chains of several supersessions, and those probably need a look.

On tests: the existing test that refuses superseded records used a made-up id that never had a record behind it. Under the new rule that record would be allowed, so the test has to create a real later record and check for that record's id in the error. I'll also add a new test. It installs twice, checks that the first record is refused, rolls back the second and checks that settings and destination match the snapshot, then rolls back the first and confirms the Velk folder in the destination is gone.